When the user closes the graphics window, the process exits with status 0 even if writes to standard output failed earlier, for example on a full disk or a closed pipe. Lost output is reported as success. A close should exit with a failure status and say on standard error that output was lost.

Today end_process takes the page lock, flushes stdout and std::cout, and exits with whatever status the window thread passed. A close passes 0, so nobody checks whether standard output actually worked, and a failure there goes unnoticed. Checking only at exit is too late to catch everything. I want to note the state of standard output once, when the program starts (inside note_started, before started is set). At exit I ask whether it has failed since then. The helpers for that probably belong in a process header that the window-side code includes. The direct flush calls and the cstdio and iostream includes leave this file.

The status changes only when it is 0. A lost display or an X error already passes 1, and that stays as it is. When the rewrite happens, I print a single line on standard error, using the saved errnum, and set the status to 1. The header comment needs to mention X errors too, and should describe the 0 to 1 rule. A test should close the window after stdout fails, for example by writing to a closed pipe, and expect status 1 with an error line. A clean close must still exit with 0 and print nothing extra.